On Wayland the preferences window can come out taller than the usable screen. The compositor does not report where its panels are, so Qt treats the whole screen as available. The window should size itself to the room that actually exists, and this settings-window test fixture must keep building its Platform.

The preferences window sizes itself from the screen's availableGeometry. That works on X11, where the window manager publishes a work area. Under Wayland, Qt reports the whole screen, so the window can be taller than what is visible. The fix is a new WindowBounds service that reports the bounds a window really gets, probably read from a platform-specific source. It has to reach the controller, and the only route is the Platform struct, which gains a WindowBounds& member as its last field. I could have kept the controller guessing with a fixed panel allowance, but a real measurement is better when one exists. The allowance stays only as the fallback for when neither bounds nor a work area is known.

Platform is aggregate-initialised, so every place that builds one must now pass the extra reference. That covers the Linux entry point, the benchmark, and FakePlatform, which gets a FakeWindowBounds. This fixture rebuilds Platform from the fake's members so it can swap in a real QtTextCatalog. It must forward p.windowBounds after p.timeChanges, or it will not compile. Tests for the sizing rule itself should pin down roomHeight: bounds are capped at the screen height, the work area is used when known, and the allowance applies otherwise.